Session teardown logs always say "[WHIP]", even when the session being deleted belongs to a WHEP subscriber. Teardown messages should name the protocol of the session they concern. Then anyone reading logs from a mixed publish/subscribe setup can tell which side failed or finished.

Today, delete_whip_sessions walks the given sessions and calls delete_resource for each. It logs either "[WHIP] session DELETE failed" or "[WHIP] session deleted", with the tag fixed in the string. The same loop probably runs for WHEP subscriber sessions, so their teardown is mislabeled. Elsewhere the ICE tuning, peer-silence and disconnect monitors are switching to a protocol label carried with the monitor or passed in. I want teardown to match them, so I read the label from session.protocol rather than guessing it from the URL.

The retry logic does not change. A session is still kept as undelivered only when the error does not start with "status ", and the catch-all stays best effort. WhipSession needs a protocol field that is set wherever sessions are created, for both WHIP and WHEP; I still need to check each construction site. A test should check that a WHEP session's failed and successful DELETE both log with its own tag.